The panel window and the simulator window each build their own eight-digit seven-segment display row and refresh it with duplicated code. The copies already disagree on cell spacing. Both windows should share one row layout and update routine, so they look alike and stay in step.

Today TForm_Pulpit::buildDisplay and the SimulatorDisplay constructor each loop n from 8 down to 1. Each creates a DigitCell named Cyfra%n and a PointCell named Kropka%n, places the point after the digit at the bottom edge, and stores both at index n−1. Both refresh() methods then copy DisplayCells digits and points into those arrays. Besides where the row starts, the only real difference is the pitch. The panel uses a file-level CellPitch of 40. The simulator computes its own from Glyphs::DigitWidth + PointSize + 2, so the simulator row probably spaces differently from the panel.

I'll put the row next to DigitCell and PointCell in the glyph code. It gets a single 40-pixel pitch and a derived width. One call creates the row at a caller-given top-left into std::array references, and another pushes DisplayCells into the cells. That keeps the object names and index order unchanged. The panel keeps its centring, computed from the row width.

The simulator's frame size and unit-label position must follow the new width. Its old local pitch goes away, and the unit label now sits at 8 plus the row width. Tests should pin down that Cyfra1/Kropka1 is the rightmost cell, that all sixteen object names exist, and that showing a value lights the expected glyphs and points.